The rest board form sizes itself and picks its layout from the screen width, but it falls back to asking the primary screen directly whenever no size was injected. That makes its geometry depend on the real display. It should instead take screen size only from its injected services, so tests can fix the width and check layout deterministically.

Today TForm3::ScreenWidth and FormCreate each read m_services.screenSize. When that QSize is empty, they query QGuiApplication::primaryScreen() and use its size, or, in ScreenWidth, 0 for the width if there is no screen. The fallback is duplicated in two places. It also means a test that forgets to set a size silently gets whatever monitor the machine has, and layout-by-width results then vary between hosts. I want the form to ask a screen service for its size, m_services.screen.screenSize(), in both places. The real primary-screen lookup then lives behind that service, and the form no longer needs QScreen at all.

The services struct and its production wiring have to gain that screen member. The test fixture probably supplies a fake whose size it controls. Tests should pin down that FormCreate's geometry equals the injected size. They should also check that chosen widths move label positions as designed, while other widths keep the design positions.